When a saved document's file is deleted or changed by another program, background autosave stops writing it in place. From then on the edits live only in memory, and they are lost if the program ends before the user decides what to do. Such a text should be kept in the autosave folder so it comes back, untitled, at the next launch. The prompt for a deleted file also gives no way to accept the deletion, so the window cannot close without writing the file again. It should offer "Don't Save", which leaves the file removed.

Right now, when `writeInPlace` finds that the file no longer matches what was last read or written, and `ask` is `Ask::Never` or there is no `resolveExternalChange` prompt, it only sets an error and returns false. The autosave path therefore refuses to overwrite, which is right. But nothing else holds the text. For an untitled document, the autosave store already keeps drafts under `m_autosaveId`. A titled document has no such copy, so a crash or kill at that point loses the edits.

I want to reuse the same store instead of adding a separate recovery mechanism. A new `keepAside` gets the store from `DocumentController`, claims a fresh id only if `m_autosaveId` is empty, keeps the lock in `m_autosaveLock`, and saves `documentText()`. Because those entries already come back as untitled drafts at launch, recovery needs no extra code. I call it only for `Ask::Never`, since that is the unattended autosave case. `Ask::Never` covers both a deleted file and one changed by another program, so both keep a copy.

The copy has to go away once the text is settled, or it would come back as a stale draft. That happens in three places. In `writeFile`, I drop it only for titled documents, because an untitled draft's own entry is probably handled when `setFilePath` runs after a first save, and that still needs a look. In `reloadFromDisk`, the disk text replaces the edits. In `closeEvent`, both paths drop it. The asking path drops it for a titled window once it has been saved or given up. The last branch now drops unconditionally, where before it dropped only for untitled windows.

The other half is the prompt. For a deleted file, the Reload choice is now offered and shown as "Don't Save". Its meaning depends on whether the window is closing, so `Ask::Always` alone is not enough. I add `Ask::Closing` and use it in `confirmClose` and `closeEvent`. With `Ask::Closing`, Reload on a deleted file returns true, so the window closes and the removal stands. With plain Save, it falls through to the Cancel handling: `m_externalChangePutOff` is set and nothing is written. Both the call to `reloadFromDisk` and the Cancel fallthrough are unchanged for files that still exist. The default prompt, the header comments and the enum need updating to match.

The test should cover four things. After the file is deleted and an autosave is refused, the store holds exactly one entry with the current text. `save()` with "Don't Save" returns false, leaves no file, and keeps the window modified. Closing with KeepMine asks a second time, writes the file, and empties the store. Finally, a freshly opened window whose file is then removed closes with "Don't Save", leaves no file, and leaves nothing in the store.